When the switching set-up window is opened between runs, the valve switches chosen there never reach the hardware. Only the tick sound plays, and the valves stay where they were until a run starts and switches them itself. Users expect the set-up to move the valves at once, through the same A-D device port a run uses. If the device does not answer, they should be told once, as in a run. Nothing is being recorded between runs, so no chart marker should be placed.

Right now the menu handler for item 2/19 builds a SetupSwitchEffects that only overrides tickSound and plays "tick" through io_.sounds. It never overrides send, so the set-up sends nothing to the port; the comment says so outright. The run path already has LoopSwitchEffects, which sends a SwitchCommand to a SerialPort, waits for the answer and reports a silent device through ChartHooks. The set-up should reuse it rather than copy that serial logic.

My plan is to wrap a LoopSwitchEffects inside SetupSwitchEffects. It is built from the Program, a Platform taken from io.platform(), and a small ChartHooks subclass, then given the port with setPort. send and tickSound just forward to the loop, so the tick probably still sounds the way it does in a run. The hooks class only overrides switchDeviceSilent and shows a "Switching" alert with an OK button. I assume the other ChartHooks calls, including marker placement, do nothing by default, which fits since nothing is recorded; I still need to check that the defaults really are no-ops. Member order matters here. hooks_ and platform_ are declared before loop_, so they are built first and the loop can safely hold references to them.

The port comes from w.switchingPort, which may be unset, so I pass nullptr in that case. That means MainWindow needs a switchingPort callback, and whoever sets up the device has to fill it in. LoopSwitchEffects must cope with a null port, and I need to confirm it does. Tests should check three things: commands reach the port during the set-up, a silent device raises the alert only once, and a null port neither crashes nor sends anything.